Step with no run going should send the active window's program and stop before its first line, even after an earlier run has finished. Today "how this run should start" is held in loose flags that a send that never arrives can leave behind, so a later plain Send and Run may wrongly pause. Run to cursor on a row that was not sent should explain itself whether or not a run is going.

Right now step() sets m_stopAtStart before calling startRun(), and runToCursor() parks the row in m_pendingCursorRow. startRun() clears both only on the busy path, and clears only the row after triggering SendAndRun. If the trigger never reaches programSent (no window, a real port), m_stopAtStart stays set and leaks into the next ordinary send. Also, when Run to cursor starts a fresh run, a row that maps to no unit line is dropped silently; only the paused path warns. I will carry a small start request in a std::optional that lives only for the duration of the trigger. programSent then takes its stop-at-start and cursor line from it, defaulting to none, so every send resets both. The warning message moves into one helper that both paths use. I also want a destructor that clears the unit's break check and instruction hook, because the unit may outlive the window.

The test should pin down that Step after a finished run reaches row 1, and that Continue then ends the run cleanly.